When signing, a private key file that other users can read goes unnoticed. Signing should still succeed in that case, but it should print a clear warning that the key file can be read by others than its owner. Users can then tighten the file's permissions.

Today the test just expects sign("b") to return 0 and ignores its output, so nothing checks how the key file's permissions are handled. I want the signing path to look at the permission bits of the key file it loads. If any group or other bits are set, it should print a message containing "can be read by others than its owner". I'm making this a warning rather than a refusal, because existing setups with loose permissions would otherwise break outright. The signature still gets written, so signers() should still reach 2.

The check itself lives in the signing code and still needs writing. On platforms where the filesystem permission model is coarse, it may need a look so it doesn't warn spuriously. In the test I add group_read to keys["b"] + ".key" before signing. Then I assert the exit code stays 0, the warning text appears in the output, and the signature count still rises.